The DXF benchmarks only cover squares, rounded rectangles and squares with circles. The reader now expands block INSERTs (turned and mirrored) and handles SPLINE and ELLIPSE curves. That work has no generated drawings and no timing targets, so regressions in those paths would go unnoticed. Add benchmark drawings and targets for both.

The benchmark header declares generators for squares, squares made of entities only, rounded rectangles and squares with circles, and the Kind enum lists those four so each drawing is generated once per size with the default seed. Inserts and curves have no generated input. I am adding two declarations. InsertsDxf(n, seed 4) places n inserts of one block on a grid with pitch 20. The block is a radius-2 CIRCLE inside a closed LWPOLYLINE square of side 8. Each insert is turned by a multiple of 90 degrees, and some are mirrored with a negative X scale. The result is 2*n regions, n of them islands. CurvesDxf(n, seed 5) mixes rational quadratic SPLINE circles with full axis-parallel ELLIPSEs on a pitch of 15, giving n closed regions. Kind gains Inserts and Curves, and the code that maps Kind to a generator probably needs those two cases too.

I am keeping the seeds distinct and continuing the existing sequence. Both grids share the column rule through a small GridColumns helper. For the extents, the square reaches 4 from the insertion point whatever the turn or mirror, so the expected bounds stay exact. The n == 0 case must still give zero extents. The benchmarks that use these drawings should confirm the region counts, and the targets are 20,000 inserts and 2,000 curves, each opened in under 0.1 s.